Register lists in page scripts can only name bare registers ("10|11|12", "hr:0:f32|co:3"). Pages that talk to several devices need to name a register by device, as in "pump/10". The register list should accept such device-prefixed parts. It should still follow the register and refuse malformed parts exactly as today.

Today StartReadMBRegs splits Cfg on "|". It turns each part into a numeric tag, either a plain MemAddress or a typed address from registeraddress.h. Any part that is not a register text raises "Invalid register list: " with the part quoted, before anything changes. The page bridge's RegisterEntry now splits an optional device name and slash off each register text before parsing it. It also appears to pick which list a register belongs to by that device, with a static and a dynamic list. So by the time a list gets its text, the caller has already chosen it by device name. The list itself only has to tolerate the prefix, not act on it.

I will let each part carry a device name and a slash, and have the list ignore the name. I won't teach the list about devices, because that would duplicate the bridge's routing. CheckRegisterList must accept the same forms, since it promises to raise exactly what StartReadMBRegs would. Errors still quote the whole part. Tests should pin down that "pump/10" yields the same tag as "10". They should also check that "pump/hr:0:f32" keeps its type and that a bad register after a device prefix is still refused before any change. How an empty device name or a stray slash is treated probably follows SplitDeviceRegister and needs checking.